The comments on the chart page layout misdescribe it: rowsDownTo claims it always returns at least one row, and the first-sheet note talks about a title fitting. They should say when the table starts under the chart, and why later sheets always take a row.

layOutChartPage only puts the table on the first sheet when rowsDownTo returns more than zero. So rowsDownTo probably can return zero for a short space, and its promise of "at least one" is wrong. The guarantee that stops the table from running forever is the std::max(1, …) on laterRows. The note above tableOnFirstSheet is also off. The table starts under the chart when its title, headings and a row fit there, and on the next sheet otherwise. Because the loop also runs while tableSheets is empty, an empty history still gets a part with its title and headings.

In the layout I am only fixing comments. I drop the false claim from rowsDownTo and move the "always ends" reason to the laterRows line. The layout stays the same. Alongside this, the paging loop in paintChartPage is reshaped to read more plainly. It should still stop painting when newPage fails and only draw the child line on sheets after the first. Existing tests for an empty table and very short paper should keep passing unchanged.